The updater can only reach a module directly, over USB or TCP/IP, or through a router module. A module that a link server shares, on this host or another, cannot be listed or updated, so someone whose hardware sits behind a link server has to detach it and attach it to the updating machine. I want the updater to be able to find the modules that link servers announce, list them, and update one as a client of its server. When a keyed server silently refuses the client, the error should say what the likely cause is rather than only reporting a failure.

Today ConnectTarget first disables Ether and then goes to the router path when routerSerial is nonzero. Otherwise it tries ConnectBySerial directly. In Update_Firmware, once the loader has been sent, AwaitRestartedLoader runs for a directly attached module. That function waits for the link to drop with AwaitLinkDrop and reconnects through ReconnectAfterRestart, because a directly attached module re-enumerates on USB or restarts its TCP link when its loader starts. The router case skips that wait because the router's link stays up. No path goes through a link server. The connection header even describes the engine as "never through a local link server".

I will gate this on a throughLinkServers_ setting in the Updater. When it is set, ConnectTarget skips the Ether and router steps and goes to a new ConnectThroughLinkServer. That function asks FindServedModules for the serial and connects to the first match with ConnectToServedModule. If nothing announces the serial, the error says so and names the serial. If the connection fails, the error names the server as dotted IP and port. I build that text from linkSpec's address and port, reading the address bytes in memory order. I still need to check that this order matches how linkSpec stores the address. A successful connection does not prove anything, though. A server with keys answers nothing to a client it does not admit, and that looks like silence. So I verify with ModuleAnswersAs, a serial-number query through SystemClass, and when it fails I disconnect. The message then points at --server-cert and --client-cert, which users type by name.

The restart after the loader is sent also differs. A link server keeps its link to me up while the module restarts behind it, so AwaitLinkDrop would never see a drop. ReconnectAfterRestart would also be wrong, because it looks for the module over TCP/IP or USB itself. Instead, AwaitServedLoader calls AwaitServedRestart with kLoaderDropWaitMs and a deadline of loadSent + kLoaderReturnMs. AwaitServedRestart polls the serial query until the module stops answering. If the module keeps answering for dropMs, it is taken as not having restarted and is used as it is, which mirrors the direct path. Otherwise it polls until the module answers again or the deadline passes, and it compares against the deadline with a signed difference because the tick counter wraps. On failure the message is the same as the direct case. In Update_Firmware I compute linkStaysUp as a router or a link server. That value skips AwaitRestartedLoader and is passed to _transfer_firmware, where the router flag was passed before.

Discovery needs the same option. Discover_Devices with NETWORK hands off to a new Discover_ServedDevices. It lists every announced module and queries each one it connects to, unless another run holds its lock. I am moving the lock check out of the direct loop into a shared helper, held_by_another_run, so both paths mark a held module aErrBusy with its holder. Served entries stay in the list even when the connection fails, with the error recorded.

I also need the setter and declarations in the header, the updated header comment about link servers, and the CLI wiring to turn the option on. That wiring is not written yet and will need its own look.

Tests should cover several things against a simulated module served from a peer namespace. A served module should appear in NETWORK discovery and update end to end, across its restart. A serial that no server announces should give the "no link server announces it" error. A keyed server should refuse a client without keys and produce the certificate hint, with the module disconnected afterwards. A module that does not drop its answers within the drop window should still be updated.